Menu buttons and labels keep a text span as three separate fields: a "has span" flag and two loose floats. Nothing ties these together, so the floats can be read while unset, and the span-room helper takes a bare pair of floats. The span should be one value that is either present or absent.

Today `MenuButton` and `MenuLabel` each store `hasTextSpan`, `textSpanLeft` and `textSpanRight`. `SetTextSpan` sets all three. `Draw` checks the flag and then passes both floats to `MenuTextRoomInSpan`, which takes `left` and `right` as separate parameters. The flag and the floats mean one thing, but nothing enforces that, and a future caller could pass them in the wrong order. I'll add a small `TextSpan` struct with `left` and `right` in the menu style header, next to `MenuTextRoomInSpan`. That function will take a `TextSpan`. Both widgets will hold a `std::optional<TextSpan>`. An optional expresses "not yet given by a panel" directly, which a sentinel value would not.

Behaviour should not change. With no span set, `Draw` still uses `MenuTextRoom`. For left, right and centred alignment the room math is unchanged. Both headers need `<optional>` and the style include. Any other callers of `MenuTextRoomInSpan` still need a look. A test should pin the room for each alignment, with the span both set and unset.